A run can sweep up or delete files in the scratch folder that it never wrote. A cancelled drop also leaves its PDF copy behind for the next run to remove. Each run should move and clean up exactly the files the converter wrote for its own PDF, and nothing else.

Today the Deliverable only says whether the converter also writes page background images beside the PDF, through the writesPageImages flag. The workflow then works out those names itself, with helpers such as PageNumber and PageFileName for the HTML converter's NAME-N.html pages and zero-padded image numbers, and it cleans up by pattern. The header notes that pattern deletions stop at a read-only or hidden match. That design means the run's notion of "its" files is a guess spread across the workflow. Anything in the folder matching the pattern is fair game.

I'd rather have the deliverable carry a description of which names its converter writes for a given PDF. So I'm replacing the bool with a pointer to a ConverterOutputs object, null by default. Orvane's HTML deliverable gets a static HtmlPagesOutputs. The workflow can then compare that against entry stamps taken before the run, and move or delete only new or changed entries named after the copy. Other deliverables that set writesPageImages must be updated too, and every reader of the old field needs a look. Tests should pin down that a cancelled drop leaves the program folder empty, and that a read-only copy never blocks a later run.